In the dish source, the shared state guarded by mutexes (the Slot value and the ring rows) is locked only by convention. The compiler cannot catch a read or write made without the lock. Bring this class under the compile-time lock checking used across the rest of the collector, so unlocked access is flagged when building.

Today the dish source declares `Slot<T>` with a plain `std::mutex mu` next to `std::optional<T> value`, and `ring_mu_` next to `ring_rows_`. Nothing ties each field to its lock. A callback or sampler that forgets the lock compiles cleanly. The other sources, the log helpers, the permits and the `Guarded` cell are moving to the project's `Mutex` type from core/sync.hpp, with `QX_GUARDED_BY`. I want the same here so that the checker covers this file too. I include core/sync.hpp, swap both mutexes for `Mutex`, and mark `value` and `ring_rows_` as guarded. `Slot` keeps `mu` mutable so const readers can still lock it.

The annotation only checks code when the lock is taken through the annotated types. So every place in the matching source file that locks `ring_mu_` or a slot's `mu` with `std::lock_guard` or `std::unique_lock<std::mutex>` probably needs to change to `MutexLock` or `std::unique_lock<Mutex>`. Otherwise it will fail to compile or will draw warnings. Any lambda that reaches a slot through its `shared_ptr` also needs a look, because the analysis may not see a lock taken in another function. `obstruction_in_flight_` is atomic and stays unannotated. The real test is a clean build with thread-safety warnings turned into errors, plus the existing dish tests still passing.